When capture stops delivering, the owner is only told that an attempt failed, not why. With a network stream offered as an input next to the sound card, the operator needs the reason for a loss, such as a device gone versus a stream failure. Losses should carry that reason.

Today the CaptureEvents interface has attemptFailed(generation) with no further information. The audio thread calls it from CaptureState::captureFailed, and WaveIn queues it onto its own thread through onCaptureFailed and reportLoss. That was enough while a sound card was the only source, because a loss meant a device loss. Now WaveIn can also capture a network stream through startStream. A stream can fail in different ways, including on the first connection. It is reported through deviceLost, so the owner needs lossReason() to tell the operator what went wrong.

I will add a CaptureLoss parameter to attemptFailed and include the captureloss header so the interface can name the type. A separate "reason" callback would race with the failure notice, so the reason rides with it instead. Every implementer and caller has to change along with it. CaptureState::captureFailed takes the reason and passes it on. WaveIn captures it in its queued lambda and hands it through onCaptureFailed to reportLoss. Any engine calling captureFailed must supply a reason; PulseCapture's call sites probably still need a look.

A test should pin down two things. First, the reason given at captureFailed reaches lossReason() after deviceLost. Second, a stale generation's failure is still ignored.